Very long left-leaning chains in a script crash the compiler by exhausting the native stack. Examples are `1 + 1 + 1 + ...`, `a.p.p.p...`, `f()()()...`, `x[0][0]...`, `a::a::a...`, and long `||` or `~` chains. Nesting depth is already refused with a clean compile error, but these chains never nest the parser, so they slip through and build an arbitrarily deep tree that the compiler later walks recursively. Such input should be refused with an ordinary compile error that carries a position, rather than crashing. Chains of a few hundred links should still compile.

The parser already guards recursion with the Depth helper. Each nested construct increments depth_, and going past MaxDepth (200) fails with "入れ子が深すぎる". That protects the parser's own stack. However, binary() loops rather than recurses when it sees another operator at the same level, and postfix() loops over calls, property and scoped access, and indexing. So an expression like `1 + 1 + ... + 1` or `f()()()` is parsed at constant parser depth, but each iteration wraps the previous left node as a kid of a new node. The resulting tree can be hundreds of thousands of levels deep, and the compiler's recursive walk over it is what blows the stack.

One option is to limit the number of iterations in those loops. That is fragile, because every loop needs its own counter, and it says nothing about mixtures such as `a.b()[0] + c.d`. Another option is to make the compiler iterative, which is a much larger change. I prefer to measure what actually hurts the compiler, namely tree height, at the moment a node is attached. I'll add an `int height` to Node, meaning the longest path down to a leaf. A grow(parent, kid) helper raises parent.height to kid.height + 1 when that is larger, and it fails once the height passes a new MaxHeight of 1000. A wrapper add(parent, kid) calls grow for a non-null kid and then pushes it, so the many null placeholders (missing else, missing catch or finally, empty for clauses, bare return) keep working unchanged. Because heights are computed bottom-up as children are attached, every node's height is correct by the time it becomes someone else's kid. That makes the check cover every shape, not just the loops.

For this to hold, every place that pushes into kids has to go through add. That covers the program and blocks, while/if/for/try, return/yield/throw, definitions, assignment and inc/dec, expression statements, conditionals, And/Or/Binary, unary, call arguments, method and scoped calls, property and scoped access, indexing, array and map literals, function bodies, and class base expressions. If I miss any of these, a chain through that construct escapes the bound. Two places hold subtrees outside kids and are still walked by the compiler: parameter default values in function(), and class member values in classBody(). For those I'll call grow directly on the function or class node before moving the value in.

The error is reported at tok_, the current token, which is near the point where the chain became too long. That fits the existing fail style. The message is "式が長すぎる", which is distinct from the nesting one. Since grow and add are const like fail, they go in the header next to fail and unexpected.

There are some edge cases to think through. Statements in a block add only one level each, so a long flat program does not grow the height. A block's height reflects only its deepest statement. Unary chains already recurse through the parser, so Depth will probably trip before height does, and that is fine. MaxHeight is well above MaxDepth, so legitimately nested code that passes the depth check should not be rejected by height unless it also contains long chains. A chain of 900 links stays under 1000 even with the statement and block wrapping around it.

The test should build each chain kind, that is `+`, indexing, `||`, `~`, `::`, `.p`, and `()`, two ways. With 900 links it must not produce an XCE1001 error. With 200000 links it must fail with XCE1001 at line 1 instead of crashing. That pins both the bound and the position of the reported error.